In the channel selection dialog, the numbered channel buttons in a row come out at uneven widths, most visibly in the output row. When one button is disabled and styled with a border, it asks for a different width than the others, so the tight row looks ragged. Every channel button in a row should be the same width.

QChannelSelect builds one row of checkable QPushButtons for the input channels and one for the output channels, all with the object name "normalButton3". It adds each button to inLayout or outLayout with the default size policy. The layout then honours each button's size hint. In the output row, the disabled source button is styled with a border, so it reports a different hint from its neighbours. Because the row is tight, those different hints turn into visibly different widths.

I'll set the horizontal size policy to QSizePolicy::Ignored on every button and keep its current vertical policy. With Ignored, the layout stops using the size hint and gives each button an equal share of the row, whatever its style or enabled state. I'd rather not hard-code a fixed width or try to make the stylesheet match the border, because both would break again when the style or the channel count changes. I'll do the same for the input row so both rows behave alike, and add a comment on the output loop explaining why. A test should disable one output button, lay out the dialog, and check that all buttons in the row have equal width.